Cutting optional sections out of a template is slower than it should be on large inputs. Every ordinary line is trimmed and checked for a marker, and then every open section is checked again to see whether the line stays. Processing should do work only where markers can appear, with the output unchanged.

Today `cut_sections` runs `marker_of(trim(line))` on every line. For each non-marker line it then scans the whole `open` vector with `all_of` to decide whether to append. So each plain line pays for a trim, a marker parse, and a pass over the open sections, even though most template lines carry no marker. The keep decision can only change when a marker opens or closes a section. I can therefore cache it in a `keeping` flag and recompute it only after `open` is edited. It starts true because an empty `open` keeps everything, which matches `all_of` on an empty range.

Before parsing I check for "{{" in the raw line, since a marker probably can't exist without it. I should confirm in `marker_of` that its syntax always includes "{{". Lines with "{{" that turn out not to be markers still go through `marker_of` and fall back to the plain-line path. Marker lines are still never copied to the output.

Tests should cover nested and negated sections, and a section closing while another stays open. They should also cover a line with "{{" that isn't a marker, and a last line without a trailing newline. Output must match the old behavior exactly.